Running a multi-statement SQL text against a SQLite database silently executes only the first statement, because Qt's SQLite driver stops there. Schema or setup scripts therefore apply only partly on SQLite. Every statement in such a script should run, and failures should report SQLite's own error message.

Today the only way to run a raw text is the database layer's executeRaw, which goes through QSqlQuery. On SQLite, Qt prepares just the first statement and ignores the rest, so anything after the first semicolon never runs. I want a helper next to registerSqliteFunctions that reaches the native sqlite3 handle from the driver and runs the whole text through sqlite3_exec. To get the handle I check that driver()->handle() is valid and that its type name is "sqlite3*", and return nullptr otherwise. In that case the helper reports that the SQLite connection is not open. On failure I prefer the message sqlite3_exec fills in and fall back to sqlite3_errmsg. The message then has to be freed with sqlite3_free.

Database needs an executeScript that calls this helper for the SQLite dialect and falls back to executeRaw for other drivers. A test should run a script with several CREATE or INSERT statements on SQLite and check that all of them took effect. It should also check that a broken later statement comes back as an error.